Several test helpers build vectors by appending in a loop without reserving space first. This trips the static analysis and lint checks we run over the test code, such as the performance check for vectors filled inside a loop. The test helpers should satisfy those checks without changing what any test builds or asserts.

In this collector test file, the helpers tcp_rows and udp_rows start with an empty vector and push_back a known number of rows, count of them. The FailedOrEmptyRequestsContributeNoRows test also copies each snapshot entry's protocol into a fresh vector before comparing it with c.protocols. In each case the final size is known before the loop, so a lint rule about appending in a loop without reserving flags them. The fix is to call reserve up front. count is an int, so I cast it to std::size_t. For the protocols vector I reserve entries.size(). I keep the loops rather than rewriting them as algorithms or range constructors, because that is the smallest change and keeps each row's construction readable.

A negative count would turn into a huge size_t in reserve, but the loops already treat counts as non-negative, and the tests presumably pass small positive values. The same pattern appears in other test files: the listeners helper and the fill lambda in the injected-faults test need the same treatment. While I'm there, the getters on HangingResolver get [[nodiscard]]. No new test is needed, because the existing assertions on row counts and the protocol order already pin down the behaviour.